A periodic time observer registered with a tiny interval keeps the main queue busy with no pause. A nanosecond interval passed from JavaScript is one example. Periodic observers should fire no more than once per millisecond whatever interval is requested, because faster ticks show nothing new and starve other queued work.

Right now, arm computes the delay to the next periodic tick as the ceiling of the gap to the next position, divided by the rate and scaled to nanoseconds. The only floor on that delay is zero. With a one-nanosecond interval, each tick schedules the next one almost immediately, so the target queue, usually main, runs observer blocks back to back. I want a floor that applies to periodic observers alone. Boundary observers have to keep firing exactly when playback crosses a time, so clamping them would be wrong. Clamping at registration would distort the interval grid itself, so I clamp the computed delay instead. I take the larger of the delay and one millisecond when o.periodic is set, just before the deadline is built.

The test should use an interval of a microsecond, start playback, drain the platform and clear the recorded ticks. It then advances ten milliseconds. It should expect exactly ten ticks, with the last one reporting 0.01 seconds. That shows the floor both limits the count and keeps the reported times on the millisecond grid.